The emulator always presents the same kind of unit: serial number 12345, user name "Anna", and a log with room to spare. Many real units reach users with serial 0, an empty user-name field and a full log memory. The host software is never exercised against a unit like that. I want the emulator to be able to present such a bare unit, both from the command line and for a whole test run set through the environment. Tests that check the usual identity should keep passing either way.

Right now EmulatorOptions hard-codes serial = 12345 and username = "Anna" as member defaults. Nothing makes the status report the memory as full: the capacity is its own value, 2097152 by default, whatever the log holds. Presenting a bare unit today means passing several options by hand. It also can't be turned on for every emulator a process starts, so the suite never runs against such a unit.

I'll describe a unit as a small profile: a serial number, a user name, and whether the log is full. There is a usual one and a bare one. The default profile is read from KR29_SIM_PROFILE. Only the exact value "bare" selects the bare unit, and anything else falls back to the usual one. The member defaults of EmulatorOptions take their values from that default, so every default-constructed options object, including ones built inside tests, follows the environment. That reach is the point. A new fullLog flag makes the status report the log's own length as the capacity. Later options must override the profile: with bare active, --username still sets the name, and --serial after --profile bare still wins.

The catch is that tests asserting 12345, "Anna" or the 2097152 capacity would fail in a bare run. Those tests need to build their options from the usual unit explicitly, so I'll add a helper that returns default options set to a given profile. The defaults test must clear the variable. Tests should cover the environment and flag combinations, and reject an unknown profile name. A bare emulator with 10 points should report a capacity of 320, serial 0 and an empty name.